Moving a bill or a single line between tables goes ahead when the confirmation dialog is closed or dismissed with Escape, not only when the person touches "Devam Et Onaylıyorum". Only that explicit touch should move anything. The "BLOKE" blocked-table rule should also behave the same in the line transfer and the table transfer, including a target that becomes blocked while the transfer is in progress.

Today this file keeps its own kBlocked constant ("BLOKE") and tests it twice. In transfer() it checks the header claimed from the journal. In uruntransfer() it reads the touched table's header with readTableHeader, then, if the table is blocked, stores it in c.masahar, calls showBlockedTable and returns Blocked. The table transfer file repeats the same constant and block word for word. I want to move the "BLOKE" test and the read, store and warn sequence into the shared transfer helpers, as isBlocked and transferTarget. The second returns an optional header that is empty once the warning has been shown. Both transfers then call the same code, and the rule cannot drift between two copies. In uruntransfer the target becomes an optional, so the check for an empty waiter reads through it. The check in transfer() stays in place and now uses isBlocked. It still catches a table that becomes blocked between the touch and the write, and it returns Written::Blocked.

In the same shared file, confirmTransfer currently defaults to kDevam and accepts any answer other than kIptal. That is why dismissing the dialog moves the bill. It should default to kIptal and accept only kDevam. The tests then have to script an answer: the click helper adds the confirm answer (100) when none is queued, and so does the concurrent-transfer thread. Tests should pin that defaultResult is 101, probably kIptal. They should also pin that a target blocked between confirmation and write ends as Blocked with the "Blokeli Masa" warning.